When a save in the options dialog is refused, the dialog keeps two separate strings: the refusal text and the command it ends with. It should instead keep the refusal as one structured message, with its command formed the same way as on other status lines. That way the two cannot drift apart, and the command the teacher copies stays consistent.

Today Parms holds refusal_ and refusalCommand_ as QStrings. Save() fills them from the message and command that SaveOptions hands back, and clears both when the save goes through. ShowLoadNote() then appends refusal_ to the line and passes refusalCommand_ to SetStatusCommand. The text and the command reach the dialog as two unrelated strings, so nothing ties the command to the words it ends. Any shared formatting rules live outside this dialog. I want to keep a single LineMessage from the status_line header instead. SaveOptions writes it directly, and ShowLoadNote renders it through SayLine to get both the text and the command. Empty words mean the save succeeded. SaveOptions probably has to clear the LineMessage on success, since Save() no longer resets it itself. That needs checking.

Things to keep: the refusal still goes last on the line, the message panel still shows the message string, and an empty refusal sets no command. A test should pin down three cases. A refused save shows SayLine's text and command. A later successful save clears both. An earlier refusal does not linger once a save goes through.